During a batch upgrade over the search library, the progress callback arrives on the library's own thread. It should not change device records there. Progress should show on the page's thread, and the end of an upgrade should count as exactly one success. The end should also clear the device's row link and end its login. A repeated end, or a record the device map does not hold, must change nothing. Without this, the success count, the device list and the open logins can drift from reality.

The search-library upgrade progress arrives through CDlgOperate::UpgradeProgressCallback with a login handle, a total, a position and the DeviceRecord as user data. That callback runs outside the UI thread, so it probably should not write upgradeProgress or the counters itself. Instead it posts WM_USER_UPGRADE_PROGRESS to the page, with the record in wParam and the value in lParam, and lets the page act when events are processed. The existing BatchUpgradeValues test already fixes how the library's position maps to halves. With a total of 1000 and a position of 500, the record should read 25 once the page handles the message, and 0 before that.

A position of -1 marks the end. The page handler has to do several things there: count one success in m_nSucceeded, clear upgradeItem, and log the device out so that loggedIn and loginHandle both return to 0. The end can come twice, from a late callback or a duplicate post, so the handler has to notice that the job is already closed and leave the counters alone. A pointer to a record that the window's device map does not hold must be refused. For that case the handler returns -1 and touches no counter. I would look the pointer up in the map rather than trust it.

The test logs in kMac1 through the panel and gives it an upgrade row. It then calls the callback directly and checks the value both before and after processEvents. Next it sends the end and checks the success count, the row link and the login state. Last it sends a second end, then a -2 for a stranger record, and checks that m_nSucceeded stays at 1, m_nFailed at 0, and that the stranger gets -1.